RegisterSet copies whatever a library's self-registration or a registrar prints straight to its standard error, with no bound. A library or script that prints without end until the time limit can fill the log with gigabytes. Each child's output should be capped at the first MiB, followed by one line saying how many further bytes were read and dropped. The child must keep running normally while this happens. Separately, on a system where process descriptors cannot be opened, a registration is ended at once and fails instead of getting its time limit. It should get the full limit.

In the child-registration path today, RegisterSet opens a pidfd for the child and computes `ended = pidfd >= 0 && output.copyUntilEnded(pidfd, deadline)`. If pidfd_open fails, for example with ENOSYS, copyUntilEnded is never called. Nothing is copied, `ended` is false, and the child is killed straight away. A library that needs two seconds therefore fails on such a system instead of getting its time limit. Inside copyUntilEnded, every chunk read from the pipe goes to standard error through writeAll without any limit. A chatty fixture running for the whole limit therefore floods the output.

For the missing descriptor, I want copyUntilEnded to take the end descriptor, which may be -1, together with a callback that answers whether the child has ended. Without a descriptor, the loop polls only the pipe with a short step and asks the callback after each wake. In the child path the callback is a `waitid` with WEXITED | WNOHANG | WNOWAIT, which leaves the child unreaped so that the existing reap() still collects it. A blocking waitpid or a SIGCHLD handler would not work here. The loop has to keep draining the pipe, or the child could block on a full pipe and only end at the deadline. poll skips negative descriptors, so one two-entry array covers both cases, and a closed pipe can be switched off the same way.

For the cap, I keep reading past the limit rather than closing the pipe. Closing it would hand the child EPIPE or SIGPIPE and change how it behaves. A small pass() step writes whatever still fits under the MiB and counts the rest in a 64-bit counter. When copying finishes, after the final drain of waiting bytes, one line reports the count, and only if something was actually dropped. If the cut falls mid-line, a newline goes before that report so it sits on its own line. The registrar path probably goes through the same class, and I expect its output to be capped the same way.

The test helper needs a way to run RegisterSet so that every pidfd_open, in RegisterSet and in the processes it starts, fails with ENOSYS. I plan to add runWithoutProcessDescriptors taking plain argument strings. How it forces the failure still needs a look when I write it. The two-minute run limit moves into the header so both runners can share it, and reading the captured error file becomes a small private helper.

In this test file I add a `kSlow` CLSID and two tests. The output-limit test installs Chatty.dll and Chatty.RGS, sets a 3000 ms limit, and expects exit code 0 within 60 s. For each of the two blocks, registration and then registrar, it rebuilds exactly the first 1048576 bytes of the repeated line. The line lengths do not divide the MiB, so the cut lands mid-line and the inserted newline is exercised. The test then checks "Output left out: ", a positive number, " bytes beyond the first 1048576", and the expected FAILED line, which for the registrar reads "still running after 3000 ms, ended". Finally it checks that nothing is left over. I match the number only as digits greater than zero, because how much gets read before the kill depends on timing.

The second test runs Hang.dll and Slow.dll without process descriptors under an 8000 ms limit. It expects exactly Hang FAILED and Slow SUCCESS, with Slow's class server registered under `kSlow`. It also checks that the pid recorded in hang.pid no longer exists, which shows the hanging child was killed rather than left behind. Because Slow takes two seconds, this pins down that the fallback really waits for the time limit instead of giving up at once.